The instance folder check in the GTK layer decides on its own what counts as a directory that belongs to the user and is closed to others. The data folder and the secret now share one rule for this. The instance folder should follow that same rule, so all three cannot drift apart.

Today `dossier_sur` calls `lstat` on the folder. It accepts it only if `S_ISDIR` holds, `st_uid` equals the given `uid`, and `st_mode & 077` is zero. Elsewhere, the check on the data folder and on the secret file now goes through `detail_linux::appartenance`, which classifies a `struct stat` against an expected file type and a uid. The `a_moi_ferme` verdict is the only one the secret accepts; the data folder also takes `a_moi_ouvert`, after an `fchmod` narrows its mode. Keeping a hand-written copy here means the instance folder could quietly judge differently. So I am replacing the expression with `appartenance(etat, S_IFDIR, uid) == Appartenance::a_moi_ferme` and including the `appartenance.h` header.

I am not switching to `dossier_a_moi_ouvrir`. That helper opens the folder, uses `getuid()` rather than the caller's `uid`, and runs `fchmod` on a folder it finds open. A predicate that only reports should not change anything, so I keep the `lstat` and the bool result. Because it stays `lstat`, a symbolic link at the name is still not a directory, and the function still returns false for it.

Tests should pin these cases:
- a 0700 directory owned by the uid gives true;
- a directory with any group or other bit set gives false;
- a directory owned by another uid gives false;
- a regular file gives false;
- a link to a valid directory gives false;
- a missing path gives false.

I still need to check the helper's exact mode test. The old code required `& 077` to be zero, and the helper's `a_moi_ferme` probably means the same.